Screen readers cannot read the values on the station window's operational page. The value panels, including the instantaneous row, the period rows and panels such as PanelSQv, paint their own text. Assistive technology therefore finds no readable value in them, or one that is not what the operator sees. Every value panel should present itself to assistive technology the way a label does: as static text whose name is the value exactly as shown, in the shown format, updated as new data arrives. A test should prove this by walking the window's accessible tree the way a screen reader does.

TValuePanel is a frame that stores its own text and paints it itself. Its setText records the text, measures its width, updates geometry when the hint changes and repaints. Nothing in it tells Qt's accessibility layer what the panel holds. A QLabel gets a StaticText interface named by its text for free. This panel does not, so whatever reads the window from outside probably sees an unnamed frame where the operator sees "25,1".

The neatest fix is in the panel itself. I will install an accessible factory that answers for TValuePanel's class name with a QAccessibleWidget of role StaticText. Its Name is the panel's text unless someone has set an accessibleName, which should win as it does for a label. setText then needs to send a NameChanged event so a listening reader hears each new value. I guard that with QAccessible::isActive(), so with no reader active the update path costs nothing. I also skip the event when an explicit name is set, because in that case the name has not changed. The alternative of setting accessibleName on every setText is worse: it would overwrite any name a caller gives, and it would do that work on every update even with nothing listening. installFactory goes in the constructor. The comment notes that it is meant to happen once however many panels are made; whether Qt ignores repeated installs of the same function is worth confirming.

The test has to read the panels as outside software does, not through the panel object. I walk the accessible tree from the window and collect StaticText names in order. After a row's caption I take the next six texts and compare them with the page's own ValueText for that row, for row 7 (instantaneous) and row 5 (since the start of the day). I do this over two packets, so a stale name from the first packet would show up after the second. I pin one concrete value, "25,1", so the decimal mark is checked as well. I also query PanelSQv directly for role and name.

This relies on the captions being StaticText ahead of their row's panels in tree order, which is probably true of the page's layout. It is worth a look if the test finds no caption.